CONVERT into text with date style 22 is not covered. On SQL Server, style 22 writes a datetime as mm/dd/yy hh:mi:ss followed by a space and AM or PM, as in 01/05/24 10:14:15 PM. Our engine should give the same text for the same style. The suite of date-as-text styles should check this so the format cannot drift unnoticed.

The value test DatesWrittenAsTextInTheServersStyles runs CONVERT styles 120, 121 and 108, plus a style the server lacks (999, expected to fail with 281). Style 22 is not among them. It is the US style with a two-digit year and a 12-hour clock. I pick an evening time, 22:14:15, so the case proves the hour turns into 10 and the suffix is PM rather than AM. The expected text is "01/05/24 10:14:15 PM", with one space before PM and zero-padded month and day. VARCHAR(30) leaves enough room that truncation cannot hide a formatting bug.

This test is parameterised (TEST_P), so the same expectation probably runs against the real server and against our engine, and the two must agree. I still need to check whether the engine's CONVERT style table already handles 22. If it does not, that code has to change in the same step. A morning or midnight case would add more coverage, but one PM case is the minimum that pins the spacing and the suffix.